The screenshot tool for the terminal's screens covers only a few generic samples: a dialog form, a message box and a progress marquee. It has nothing for the real screens. The job-downtime dialog, the dialog that links an employee to a job resource, and the startup window are missing. So are the startup window's states (empty, validation errors, waiting on a login, password recovery), the recovery card and the server settings dialog. I want pictures of all of these, in both skins, showing demo data where a screen loads data. That way reviewers can see what the screens actually look like without running the application.

Today the tool builds the skin and dialogs, walks the entries in Screens() once per skin and writes one picture for each entry. UseDemoServer() starts a TFakeServer with the demo answers the first time it is called. It writes a settings file pointing at that server and builds the REST client, and then returns nothing. That works for the static samples. The new screens, though, load their data through async tasks, and nothing builds TAsyncBuilder, so those tasks would have no exception handler to report to. I will build it in Run() next to the dialogs, and again in UseDemoServer() so tasks report to TExceptionHandler::OnHandleException. The second build is probably redundant, but it keeps the server helper self-contained.

The data screens need time before the shot. TJobDowntimeDialogForm and TEmployeeJobResourceSelectDialog lock themselves while their task runs. I will add a small wait that pumps events until the form's IsLocked() clears, with a ten-second deadline so a stuck task cannot hang the tool. The employee dialog needs a TEmployeeDto, and I can fill a plausible one in place (slug, first, last and nick name) rather than fetch one. The downtime dialog gets shown before the wait. The employee dialog is waited on without being shown.

The startup window is the hard case. It takes four states. "Empty" is just the form. "Errors" clicks btLogin on empty fields. "Recover" clicks lbRecover, fills the tenant in the recover frame and presses its recover button. "Busy" has to catch a login that is still in flight. For that I want UseDemoServer() to return the server, so the state can install a held answer for POST /auth/login with status 204 behind a TFakeGate. The fields have to be typed after show(), because showing fills the card from the remembered login. After clicking, I pump events until the server's RequestCount() moves past its earlier value, capped at five seconds, and then shoot. Afterwards the gate has to be released, and I pump until the login frame is no longer busy. Otherwise the request would outlive its window. I create the gate in every state so the release is unconditional.

The recovery card can be shot on its own. I put a TBaseRecoverFrame on a plain widget with a base background, fill the tenant and the email, and show LayoutItemWait() to give the "interval refused" look. Building the frame standalone avoids driving a real refused request.

The server-config dialog reads the same settings file the demo server wrote. I will save that file's contents first (or note that it is absent), write an Https settings file for a sample host on port 8443, and build the dialog. Then I put the old file back, or remove it if it did not exist. Later data screens in the next skin pass still need the demo server's settings, so this restore matters.

Sizes for the shots come from the design values where they exist: TBaseStartupForm::DesignWidth/DesignHeight, and fixed minimums elsewhere. The new entries go into Screens() by name. The real check is that every screen produces a picture in both skins without hanging. In particular, the busy shot must show the waiting state, and the settings file must be intact after the config dialog.